Large documents with millions of elements use far too much memory, because every element carries more than it needs. Parsed text can keep a buffer larger than the text itself. The source-position bookkeeping (content offset, end-tag offset, digest) sits in every element whether or not it came from source text. Empty attribute and child lists still cost their full size. Elements should be much smaller, with a cap on their size that the build enforces. Parsing, fragment reparsing and the source-preserving writer must behave exactly as they do now.

Today FinishText trims control characters from the pending text. If nothing was trimmed, it moves s.Pending straight into the element. That hands the element a string whose capacity grew while the text was collected, possibly well past its length, and it leaves Pending with no buffer for the next run of text. I want the element to get an exact-length copy of the trimmed view and Pending to keep its buffer after clear(). The copy costs a little time. In exchange the element holds only what its text needs, and the shared buffer is reused instead of being grown again for each text node.

The second cost is the three source fields stored inline in each element: SourceContent, SourceEndTag and SourceDigest. Only elements tied to source text use them. I am moving them into a separately allocated span object that the element reaches through a pointer. ForceSourceSpan creates the span on demand. SourceContent(), SourceEndTag() and SourceDigest() become accessors. SourceStart and SourceFlags stay inline, because the HasSourceSpan checks and the span handling in OnStart still read them directly. In OnStart, OnEnd and ParseStandardFragment I write through ForceSourceSpan. In ParseStandardFragment I move the built element's whole span across instead of copying the fields one by one, then recompute the digest on the target node. An empty-tag element still sets its end tag equal to its content offset. OnEnd still records a digest for every element it finishes. What an accessor returns when no span exists is decided with the accessors in the header, and I still need to check that those defaults suit every caller.

Other files change with this. The writer's reads of these fields (Enter, StartChanged, InPlace, ChildrenInPlace and the close path) become accessor calls. The node list shrinks to a single pointer to a pooled block, so elements without attributes or children stay small. A static_assert caps the element at 16 pointers. The destructor returns early when there are no children and otherwise moves them out with MoveAllTo.

Tests should check four things. Trimmed and untrimmed text come out the same as before. Several text nodes in a row parse correctly, since Pending is reused. Reparsing a standard fragment keeps correct start, content and end-tag offsets and a fresh digest. A load-then-save round trip through the writer stays byte-identical for unchanged elements, including empty tags.